Entries are judged when a directory is listed, and later only those judged entries are removed. Today an entry counts as still the judged one when its device, inode and kind match. That is not enough. An inode number can be reused by a new file once the old one is gone, and a file can be changed after it was judged. In either case the wrong file could be removed. Before removing a file, it should be confirmed that it is the same file, unchanged since it was judged.

Right now `entry_status` asks statx for type, inode and size only. `entries_of` fills each `Entry` with device, inode and size, and `judged` copies device, inode and the directory flag into a `JudgedEntry`. At removal time, `is_judged` compares the fresh stat's device, inode and `S_ISDIR` against that record. Identity alone cannot tell a reused inode apart from the original, and it cannot tell a file edited after judging from the file as judged. The status-change time moves on any write, rename, chmod or link change. Comparing seconds and nanoseconds of ctime therefore closes both gaps cheaply, using data statx already returns. I'll add `STATX_CTIME` to the mask.

The time then has to travel through the data. Both `Entry` and `JudgedEntry` need the seconds and nanoseconds, `entries_of` fills them from `stx_ctime`, and `judged` carries them along. `is_judged` should apply the time check to files only. A folder's ctime changes as its contents are removed during the same sweep, so folders keep the identity-only comparison. The fields sit between inode and size in `Entry`, so every aggregate initializer needs a look. Tests should pin two cases: a file rewritten or touched after judging is left in place, and an unchanged file and a folder whose children were removed are still removed.